Several test files each carry their own copy of the same helper: a routine that binds a loopback TCP socket, reads back the port it was given, closes the socket, and returns that port as one nothing listens on. The copies drift in small ways, such as `::` prefixes and where `len` is set. Each one also pulls raw socket headers into its test file. The tests that need a refused connection should share one version, so that a fix to it reaches all of them.

In this start test, `ClosedPort()` is a file-local helper. It opens a stream socket, binds it to loopback on port 0, asks `getsockname` for the port the kernel chose, closes the socket and returns that port. The "connection refused" case points the window at that port. The reset/handshake test has a near-identical `ClosedPort`. The app bench and the automation harness each define an inline `FreePort` with the same body. I'm adding one shared helper as `testsupport::FreePort` in the test support directory, next to `link_bench.h`. Every caller then uses it: this file and the handshake test call it directly, and the bench headers pick it up with `using testsupport::FreePort` so their existing call sites stay unchanged. I'm keeping the semantics as they are. The port is free at the moment of return and is probably still unused when the test connects, which is all the current copies assume.

In this file the only platform headers were there for the helper, so `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go. I should check that nothing else here relied on them. The test table stays the same apart from the callee. The refused case should still expect the ":02" report and the standard box text, and that existing case is what pins the behavior down.